On Windows, paths longer than the classic length limit fail when the program opens or creates files, because they reach the wide-character API without the extended-length prefix. Long drive and UNC paths should work, and short paths should be passed on unchanged.

Today the Windows conversion to a wide path, widePath, probably just widens the UTF-8 text, so any path past the classic limit fails at the API. The fix is to add the extended-length prefix once the path is long enough. That prefix turns off the system's own normalisation, so the path has to be cleaned first. Forward slashes become backslashes and doubled separators collapse to one. A drive path gets "\\?\" in front, and a UNC path "\\server\share" becomes "\\?\UNC\server\share". Short paths should stay exactly as they are, forward slashes included, so nothing changes for the common case.

I apply the prefix only past the limit, not always, because short paths already work and keeping them untouched limits the risk. I also need to check that relative paths and paths that already carry the prefix are not prefixed again, though that probably belongs in widePath itself. The test, Windows-only and built on toWide from the wide-text header, should cover a 250-character name under a drive path with a doubled slash, a UNC path with mixed separators, and a short drive path that comes back unchanged.